The game-road test harness always opens a 1280 x 800 window, so nothing can exercise how the menus and HUD look or respond in a smaller window. Tests need to choose the window size and put the cursor on menu points at any size.

Today GameRoad always starts a 1280 x 800 private display and writes that size into config.ini. StartIntro clicks Play by turning a menu offset into a window pixel itself: the window centre, minus 500 in x, plus 25 in y. That mapping is only right while a layer unit equals a window pixel. The engine now shrinks the whole 2D layer by min(1, width / 1280, height / 800) in a smaller window, so a fixed pixel offset would miss the button there. I'll give the constructor width and height that default to 1280 and 800, so existing callers keep today's window, and write them into config.ini.

I'm putting the mapping in one place, WindowPixel, which applies the same scale, and PointAt on top of it, so StartIntro and later tests share it rather than copying the arithmetic. WindowPixel reads the window's actual size from m_windowInfo, not the requested one. The Xvfb screen has to stay at least 1280 x 800, or at least the window's size when that is bigger, with the error message naming that size. A test should start a small window, check that Play is still hit, and check that a point's pixel matches the engine's layout scale.